The navigation panel lists the first book's chapters as one flat run, so the book's sections are invisible there. Each run of chapters that belongs to a section should be headed by that section's title, so readers can see where they are in the book.

Today the panel keeps only `chapterIds_`. `numberOfRows` returns its size, every row is `kRowHeight` tall, and `cellForRow` looks up a chapter by row index. To show headings, the table needs one flat list that mixes heading rows with chapter rows. I am keeping that list beside `chapterIds_`: each entry holds a chapter id (empty for a heading) and its section. Splitting the list into real table sections looks tempting, but `viewForHeader` already carries the tool-button header, so that would probably fight it.

When building the list, I emit a heading only when a chapter's section is non-empty and differs from the previous chapter's. Unsectioned chapters therefore get no heading. A section that comes back after a gap is headed again.

Headings use `kSectionHeight` and are named "section:…". Whatever handles row selection still needs a look, so it should map through the new list and ignore headings. Tests should pin down the row order, the row heights and the object names.